The answer-road tests each carry their own copy of the same setup code. The network test has a private helper that looks up a camera's state by URI from the device list. Other test files repeat the same session setup and the same byte-collecting write callback. When the way a device's state is read changes, every copy has to be found and fixed, and they can quietly drift apart. The network test should use the one shared way of asking for a device's state, and behave exactly as it does now.

Today the network answer-road test defines `stateOf(uri)` in its own file. It calls `Mx2_GetDeviceCount` but never uses the count. It then walks `Mx2_GetDeviceInfo` from index 0 until the call returns nonzero. It returns the `state` of the entry whose `uri` matches, or 0 when no entry matches. The fixture uses it in three places: `SetUp` waits for `MX_DEVICE_STATE_PRESENT` before opening the device, `Watch` records `lostAt_` the first time the state is not `MX_DEVICE_STATE_OPENED`, and the main test waits for `MX_DEVICE_STATE_UNCONNECTED` after the mid-frame close. Nothing is wrong with the lookup itself. The problem is that it is private to this file, while other tests probably need the same lookup.

My plan is to delete the local copy and call a shared `deviceStateOf(uri)` at all three sites, leaving the timeouts and expected states as they are. I still need to confirm that `deviceStateOf` exists in the test support code with the same meaning, and add it there if it does not. The key property is that an unknown URI gives 0, not an error. `Watch` relies on that: a camera that has dropped out of the list still counts as "not opened", so `lostAt_` is recorded. I also need to check that this file already includes the header that declares it. If not, the include has to come along.

The same clean-up runs through the neighbouring tests. The HID road test moves onto the shared `HidCameraTest` fixture instead of building its own bus, camera, session and protocol. The queue tests share one `Sink` instead of repeating the write lambda. No test gains a new assertion. What has to hold is that these cases still pass with the same waits and expectations they have today.